Several scan-job tests need to scan an image and then recover every found file, the way the Recover command does right after a scan. Today one test does this itself, step by step, and new tests for images such as the NTFS folder whose damaged name is the root's would have to copy the same code. The shared scan-test support should offer this scan-and-recover-everything step once, so each test only checks the outcome, the stats and each file's result.

Right now the recovery test's scanAndRecover does the whole sequence inline. It runs RunFileScan with a fresh ScanControl, then FinishTree, then marks the whole subtree with SetSubtreeMarked. It then builds a platform::DestinationFolder, asks PlanRecovery for a plan from the mode, the partition's fsCode, the outcome's ntfsDrive and fatVolume, and returns early when there is no plan. That happens when no volume can be opened, for example an NTFS type byte over something else. Otherwise it sets readable and runs RecoverCheckedNodes with a copier that records each result. A test of the dot-named folder that wants to recover files from under "?" needs exactly this sequence.

I'll move the sequence into the shared header as an inline function that returns a small struct with the outcome, the RecoveryStats and the readable flag. It takes an optional callback for each file's CopyOutResult, because the recovery test keys results by node pointer, and other tests may not care. I'm not moving the test's own bookkeeping (files and byId) into the helper. It stays test-specific and runs after the call on the returned root.

On edge cases: if the scan yields no root, or the request has no partition, the helper returns early with readable false, since PlanRecovery needs the partition's fsCode. The caller still asserts on the root. The recovery test's behaviour must stay the same: same mode, same fsCode source (request.partition is entry.record), and stats left at their default when there is no plan. The existing recovery tests across the image list pin this down.